Today the search command can't say how well its results fit. When no file holds every word, a caller gets the newest files and can't tell them from a real match. We want a search that returns the same request's results along with how close the match is.

Right now the search subsystem's command table has a plain search command. It reads the request with read_request, runs search_files_with against the state and the memory index, and returns records_to_json. When nothing matches, that search probably falls back to recent files, and a caller can't tell that list from a match. The header for the new search already holds the logic. It tries the plain pass, then the forgiving reading, then the recent-files fallback. It tags each answer with all, close or none, and to_json(FindAnswer) serializes it. So in this file I only need to register a sibling "find_files" command beside the plain one.

I'm adding a new command rather than changing the existing one, so callers of search_files keep exactly the output they have now. The new command reuses read_request, passes the same memory index pointer and reports errors through fail, just as the plain one does. Tests for find_files itself already check that the database and the in-memory index agree. For this command, a test should probably confirm that the JSON carries both the files and the match label.